The text-key and coupon source, along with its siblings barcode and textrecord, no longer builds cleanly under the current project layout. It includes headers through a `text/` subdirectory prefix, and it pulls in a catch-all utility header that is being split up. Its log calls also hand DWORD values to `%u`, which format checking reports as mismatched.

The wanted result is that the file:
- compiles against the flat include layout,
- names only the headers it actually needs,
- produces no format warnings,
- follows the project's current line-wrapping style.

None of this should change what the driver logs or does at run time.

Today the file starts with includes such as "text/textkeys.h", "text/devfont.h", "text/textrecord.h" and "text/textutil.h". The headers are being reached without a subdirectory prefix now. On top of that, the catch-all textutil.h no longer exists as the single source of logging, device-state and memory-block helpers. The same repair is going through barcode.cpp and textrecord.cpp, so I want this file to match them. That means dropping the prefix everywhere and replacing textutil.h with the narrower headers for what this file uses: debuglog.h for LogMessage, LogMessageW and CLogScope, devstate.h for DeviceState and POEMPDEV, memblock.h for CLocalBlock, plus devfont.h and textrecord.h as before.

Whether NkFormatA, NkWcsCat and the WSZ macro arrive through one of those headers still needs a look. If the build complains, I add the header that really owns them rather than leaning on a transitive include.

The second problem is the format strings. LogMessage calls such as "NumTextKey = %u", "dwCouponImgNameLength = %u", "total = %u", "%u bytes read." and the allocation-failure messages pass DWORD arguments straight through. DWORD is probably unsigned long in the Windows headers, while %u expects unsigned int. If LogMessage carries a printf-style format attribute, which is likely given the warnings, each of these is flagged.

I could switch the specifiers to %lu, but that ties the log text to one definition of DWORD. Wrapping each argument in static_cast<unsigned> keeps the messages exactly as they read now. On the Windows targets both types are 32 bits, so the cast loses nothing. textrecord.cpp takes the same route, including turning lfHeight's %ld into %d with an int cast, so the files stay consistent.

The cast matters in a few specific places:
- In TextReplacementWithText, both s and *pdwLength go through it in the "replaced at" message.
- In AddTextKeyImgBufAndDevFontData, the expression b - dwPos is cast as a whole. It is a DWORD difference, already non-negative where that branch runs, so casting the result is correct.
- Calls that already cast to int for %d, such as the GetLastError and dwResult messages, stay as they are.
- The %s and unsigned{...} arguments need nothing.

The rest is line wrapping to the project's wider limit. The long call sites get re-broken: GetPrinterDataFromReg's constructor argument, both GetPrinterDataExW calls, GetDevFontCommand with its AddFontDataToBuf condition, CreateFileW, table.Load in SaveCouponImgName, and the AddTextKeyImgBufAndDevFontData signature. The trailing comments on PIECE_SPARE and IMAGE_PATH_CHARS are re-spaced the same way. The declaration of AddTextKeyImgBufAndDevFontData in the header is re-wrapped to match, so the two read identically. None of this touches logic: conditions, bounds like TEXTKEY_MAX_ENTRIES and the PIECE_SPARE static_assert stay untouched.

Other code may still include "text/..." paths or textutil.h. I need to search the project for those and update the build's include directories so the flat names resolve. Otherwise this file compiles while a neighbour breaks.

For verification, the key check is a build with format checking turned on, expecting no warnings from this file. The behaviour tests should pin that nothing moved. Text-key replacement should give the same length and capacity. The coupon image name should still be stored. The image file read should return the same byte count. The log lines should carry the same numbers as before the change.